Two things go wrong when channels move through CSV today. First, a value can be quietly taken in another form than it was written: a frequency off the channel raster, or a tone with more than one decimal. Import, paste and the command-line import report only rows they leave out, so the user never learns the value changed. Each such value should be reported with its line, what the row gives and what the channel now holds. Second, copying a selection with gaps or empty channels and pasting it elsewhere loses its layout. The spacing between channels should survive the paste, and an empty channel in the copy should empty its target.

Today PlaceRows returns only a vector of CsvLeftOut and reports a count through an optional int pointer. When placing by Location it puts each row exactly at its Location. csv::ParseRow can already adjust a frequency or tone, but it has no way to say so. ExportCsv writes only non-empty channels, so a copied selection with an empty channel in it simply drops that channel. To report the changes, I give ParsedRow a list of CsvChanged entries with their lines left at 0. PlaceRows stamps each entry with the record's line, as it already does for leftOut. PlaceRows then returns a Placed that holds leftOut, changed and the written count. CsvImport and CsvPaste each carry the new list, and ChangedText renders it for the import box, the paste box and the CLI.

For layout, I keep the existing rule that every row must name a distinct Location from 1 to 16. I add a shift to a Placing struct so that each row keeps its offset from the lowest Location. A row with a Location but an empty Frequency clears its channel and counts as written. ExportCsv gains a defaulted withEmpty flag, so an empty channel can be written as a Location-only row. Copy probably needs that, though it now goes through CopyChannels with a JSON payload, which I still need to check. PlacedByLocation must now return false when there are no records, because there is no lowest Location to measure from.

Edge cases to cover: a shifted Location past 16 should be left out as NoChannelLeft. A clearing row past the table does nothing. The report box already counts anything beyond the first few lines, and its count must now include changed entries. Tests should pin down the reported line and value for an off-raster frequency, the offsets kept on paste, clearing from Location-only rows, and an empty paste never being placed by Location.